The arpeggiator's voice-circuit source does not follow the code style used by the rest of the voice-circuit code and its tests. Function bodies open their brace on the same line as the signature, anonymous enums put their brace on its own line, and every short guarded statement is split over two lines. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the shared style, with behaviour exactly as it is now, so future changes to the arpeggiator show only real edits.

Right now the arpeggiator file is written in a different style from its neighbours. The free helpers `wrapIndex`, `addHeldNote`, `removeHeldSlot` and `advancePosition`, and `processArpeggiator` itself, open their body brace at the end of the signature line. The two anonymous `enum : int32_t` blocks for the loop modes and step controls put their brace on the next line. Every one-statement `if` and `for`, such as the null-pointer guards, `if (n <= 0) return;`, the `removeHeldSlot` copy loop and the `arpStep` wrap, is broken across two lines. The `kStepsPerQuarter` table is padded into wide columns, and the `r->stack` ternary breaks in the middle of the division.

The other voice-circuit sources, the circuit object code and the arpeggiator tests are being reformatted to a different convention. Function braces go on their own line. Enum braces stay on the declaration line. A short guarded statement without an else sits on one line with its condition. Tables and long expressions are wrapped at a single column limit. Nothing is broken functionally. The problem is that the style differs, so any formatter pass over this file rewrites half of it, and real edits get buried in the noise.

I'll run the project's formatter over the whole file instead of fixing spots by hand. Hand edits would miss cases and would drift again the next time someone formats the file. Formatting in one pass with the same settings also produces the same output as the related files that are being reformatted alongside it: the poly processing code, the recorder and rig helpers in the arpeggiator tests, and the circuit object code. That keeps the whole area consistent in one step. No identifier, constant, condition or statement order changes. Every token stays the same and only whitespace and line breaks move.

A few spots need checking after the formatter runs. The trailing comment on the "releasing all keys closes the step early" gate line has to stay attached to `gate = 0.25f;` once that line is joined to its `if`. The `r->stack` ternary should now put `?` and `:` on their own lines and keep the whole division on one line, and it must still be within the column limit. The `render` lambda keeps its brace on the opening line, because lambdas are not functions for this rule. Joined guard lines like the `k_voiceSteal` send in the thinning loop must not go over the limit. Nested `for`/`if` pairs, such as the one in `removeHeldSlot`, keep the `for` on its own line and join only the inner `if`. The `kStepsPerQuarter` values should keep their order and count, 17 entries with straight, triplet and dotted groups in the same positions. Only the alignment changes.

Nothing else has to change with this file beyond the sibling files already being reformatted. No headers or callers are affected, because no signature changes. I also need to confirm the reflowed `kDrift` table in the poly file keeps its 32 values in order.

No new test is needed. The existing arpeggiator tests, which record voice-on pitches through `ArpEventRecorder` and count `k_msgVoicesStarted` messages through `ArpSpy`, should pass unchanged, and that pins down that behaviour did not move. A second useful check is to run the formatter again on the result and confirm it produces no further changes.